The right-hand toolbar on the teaching desktop shows its buttons as bare captions. Buttons should show a picture above the caption wherever one has been supplied, including a sharper one for high-density screens. Buttons without a picture should keep looking as they do now, so the toolbar stays recognisable and easier to scan.

Today DesktopToolbar takes only the scale, a pixel width and a parent. Every QToolButton it builds in addButton is set to Qt::ToolButtonTextOnly and fixed at m_width by the button height. There is nowhere to look for pictures, so I need to give the toolbar a folder. I'll pass it as a QString in the constructor and keep it as m_pictureFolder rather than have the widget find the folder itself. TeachingDesktop already has the book and can hand over the "toolbar" set folder. The header comment has to describe the convention: <key>.png, with <key>@2x.png for doubled screens.

For each keyed button I'll check whether <key>.png exists. If it does, I set it as the action's icon and use text-under-icon style. QIcon should pick up the @2x file next to it by itself. If it doesn't, the button stays text-only. Blank buttons have no key, so they must never look up a file. A test should cover three cases: a key with a png, a key without one, and a blank button. Each should show the expected style and keep the same fixed size.